Numbers drawn on the display canvas are laid out without knowing how wide a digit is in the font that actually paints them. Values can then be misplaced, or crowd and clip their space. The layout should reserve room based on the real digit width of the application font.

Right now paintDisplays fills the inputs for buildDisplayScene with the progress-bar maxima, the decimal separator and the column buffers. Nothing tells the scene how wide a digit renders. The canvas paints in QApplication::font(), not in the widget's font. So measuring through a widget's fontMetrics would give the wrong answer whenever the two fonts differ. I'll add a small helper, widestDigit, that runs QFontMetrics::horizontalAdvance over '0' through '9' and keeps the maximum. In proportional fonts the digits can differ in width, and using the widest one means any digit string fits. I'll pass the result in as inputs.digitWidth, with a comment saying why the application font is the one measured.

The scene inputs need a digitWidth field, and buildDisplayScene has to actually use it. I still need to check how the scene turns that width into the space it gives each number. A test should pin down that the widest possible value fits in its slot under the application font.